Formatting across the tagged-text helpers and the neighbouring sources has drifted. Some short functions such as EntryTag, TagInt, ReadText and ReadInt sit on one line, while similar ones elsewhere are written as full blocks. Wrapped calls, lambdas and long expressions break in different places from file to file. The code should follow one consistent layout everywhere: every function body in its own braces on separate lines, and long calls and expressions wrapped the same way. Behaviour must not change at all. The aim is easier reading and diffs that show only real edits.

In this file, several small helpers have their whole body on the same line as the signature. These are EntryTag, TagInt, TagInt64, ReadTextView, ReadText, ReadInt and ReadInt64. Other functions in the same file, such as TagText, TagIntList and ReadList, use a block with braces on their own lines. Inside ReadList, the push_back of readEntry breaks after the conditional. ReadTextList spreads a one-statement lambda over three lines. Neither break follows an obvious rule. The other sources have the same mix: Trim, ParseInt32, ParseInt64, ListCloseTag, Suffix and PrintTo are one-liners. Continued binary expressions there are aligned under the first operand in some places and not in others.

The cause is formatting, not logic. The tree seems to have been formatted by hand, or under settings that allowed short functions on one line and aligned operands. I don't want to fix this piecemeal. I want one layout applied to every file, probably by updating the shared formatter settings and then reformatting everything. That way the next edit does not start the churn again. The target rules are these. Function bodies are never collapsed onto one line. Wrapped binary expressions continue with a fixed indent instead of aligning under the first operand. Calls are broken so that as much as possible fits on the first continuation line. That is why the readEntry call moves as a whole to the next line, and the ReadTextList lambda collapses onto a single continuation line.

I could hand-edit only the one-liners in this file. That would leave the other files inconsistent and would not stop the drift. So the reformat covers the string utilities, the settings reader, the command dispatcher and the crawl-result tests together. One stray double blank line at the top of an anonymous namespace also goes.

Nothing semantic may move. Every token stays the same, only whitespace and line breaks differ. The places I will check closely are the ones where a formatter can surprise me. One is the conditional inside the push_back argument, which must keep its grouping. The lambdas in ReadTextList and AppendEscaped must keep their capture and return. In the test data, the byte strings with embedded nulls and escapes must be rewrapped without any change to the literals themselves. The CorruptCase entries only change which line they sit on. Comments, including the one about timegm and the cut-off list note, stay word for word.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass untouched, above all CrawlResultLine.TheWritersOfTaggedValuesAgree and the CrawlResultCorrupt cases, whose expressions were only reflowed. A formatter check in the build, if the project has one, should report this file and the others as clean afterwards. That is the real guard against the style drifting back.